The rebuild tests need a way to give a set's header the sector addresses dvdauthor itself would write for the files in a folder, and to give each title the address where its title set begins. Without that, a test cannot compare rebuilt addresses against a layout it worked out independently.

The fixtures header declares helpers for blanking records and copying folders, but nothing that computes where dvdauthor would put things. I want two overloads of a layout helper, one for a title set record and one for the video manager. Each takes the written IFO's size in sectors, places the menu VOBS just after the IFO only when the record already has a nonzero menu start, then the title VOBS (parts 1 to 9 for a title set), then the BUP. The last sector comes out at least 16 sectors into the set for a title set and 32 for the manager. File sizes should be found case-insensitively, and a missing file counts as zero sectors so sets with fewer parts still work.

A separate helper places the title sets back to back after the manager. It takes a vector where entry n−1 is set n's last sector, and it writes Start_Sector_of_VTS for each title. Titles whose VTS_Number falls outside the vector stay as they are. This probably needs an include for std::vector in the header, and the implementation needs std::max. I also want to brace a one-line ASSERT under an if in the disc test.